The loader is about to refuse dictionaries whose lists lead back into themselves through letters 'a' to 'z'. The test checking that both searches agree on a damaged, looping dictionary depends on such a loop, so its file would no longer load. It should keep covering the damage that still loads.

Today the test's records form a top-level list at node 1 holding 'a', 'X' and 'e'. Both 'a' and 'e' lead to list 4, and the 'b' at node 4 points back to list 1. So 'a' then 'b' walks into the top-level list again, which gives words without end. Once the loader refuses loops through letters, the assertion that LoadFile returns 0 would fail before the searches are ever compared. I still want the file to be damaged, so I keep the two shapes the loader accepts. The 'X' at node 2 leads back to list 1, but no tile is 'X', so no walk can enter that loop. For the second shape, node 4's child becomes list 5, which starts inside list 4. That makes it a shared, overlapping list instead of a loop.

Only that one child index changes. I also rename the test and rewrite its comment to say that loops through letters are refused, so nobody re-adds one here. The comparison that follows probably needs no change, but I should check that it still finds words through the shared list.